The MainDialog test file does not follow the project's formatting conventions, and neither do several other sources and tests. Some lines run past the column limit, includes are out of order, empty loop and catch bodies are split across two lines, and long argument lists wrap in inconsistent places. This creates noise: each edit invites unrelated reformatting, and any automated format check fails. The goal is for this file and its siblings to match the house style exactly, with no change in behaviour or in any string the tests compare against.

In this test file, the include of support/test_photos.h comes after util/files.h, which breaks the sorted order the other includes follow. The guard loop in runToEnd has an empty while body written as an opening brace on one line and a closing brace on the next. The settings XML literal in OpeningFillsTheFieldsAndReadsExifpos is one long line well past the column limit. The overwrite-question string and the expectMessage calls for the no-images and quit prompts also run long or wrap at awkward points. None of this is a bug. The file simply was not run through the formatter, or was formatted under older settings.

I will apply the formatter's output rather than hand-edit each spot. A hand-picked subset would only be undone on the next format run. The other sources need the same treatment. In MainDialog's implementation the empty catch in open() is split across two lines, and the makeMessage calls in changeDestination, pressStart and requestQuit overflow the limit, as does the progress text in updateProgress. Startup's implementation has makeMessage calls wrapped differently from the preferred style. The startup tests have an unsorted using-declaration and long expectations. All of these get reformatted in one pass so the whole tree is consistent.

The risky part is string literals. The long XML literal gets split into two adjacent literals, and the cut falls between "exifpos = " and the escaped "\"2\"". Adjacent literals concatenate at compile time, so the text written to kavlo_settings.xml stays byte-for-byte identical, provided no escape sequence is cut in half. I need to check that. The overwrite question is built with operator+ around f.model.destdir. Moving the line break there changes nothing about evaluation or the result. The expected message texts passed to expectMessage must keep identical content. ScriptedPlatform matches them against what MainDialog and Startup actually emit, so even a dropped space would fail a test.

Reordering includes is only harmless if no header depends on something an earlier include happened to provide. Moving test_photos.h up ahead of ui/main_dialog.h and util/files.h changes what it sees first. It is probably self-contained, but the build will confirm that. Swapping the order of the two using-declarations in the startup tests has no effect.

This change adds no new behaviour, so no new test is needed. The existing suite has to compile and pass unchanged, and that is the real check that no literal or expression was altered. Running the formatter a second time afterwards should produce no further edits, which shows the tree is now stable under the chosen style.